There is no way today to dither an animation or a sequence of stills onto one shared palette. If each frame goes through diffuse on its own, the frames get different palettes. Even on a shared palette, the error diffusion in still areas changes from frame to frame, so backgrounds visibly crawl. I want a `tintwright frames` command. It should take a GIF's frames, or a numbered set of same-sized images, and choose one palette for all of them. Unchanged pixels should keep their index from the frame before. The output is an animated GIF or numbered images, with `--delay` and `--loop` honoured.

RunDiffuse and RunPalette both start the same way today. Each declares a colour table, a fixed count and a device list, calls ReadFixedColours and ReadDeviceList, and builds a DiffusionInput from the fixed colours, the table and kBasicPalette. RunDiffuse then copies the adaptive choices from Options (colours, strength, effort, key, serpentine, linear, order), calls UseDevice and applies the dithering stages. It refuses --key when fewer than one fixed colour is available. A frames command needs exactly this setup: the frames are dithered as diffuse --adaptive dithers an image. Writing the same block a third time would let the three drift apart.

So I'll pull the shared setup out. A small UserColours struct will hold the table, the fixed count and the --from list. ReadUserColours reads them, TakeAdaptiveChoices fills the choices and does the --key check, and MakeInput does both, applying the choices only when options.adaptive is set. RunDiffuse and RunPalette both call MakeInput. RunPalette still sets its own high-quality stages and thread count and calls UseDevice with colours.list. One thing to fix on the way: RunPalette sizes the written palette from input.choices.colours. Now that MakeInput can fill the choices, I'll pass count instead, which is what the comment already says is meant ("as many colours as the run made"). Whether frames runs with options.adaptive set, so that --key gets checked, depends on how option parsing treats the new command. That needs a look.

RunFrames calls MakeInput and uses one thread only when -j 1 is given. A GIF needs a spare entry for the transparent unchanged pixels of later frames. So when writing to -o, and neither --colours nor --key was given, a 256-colour request drops to 255. With --key, the key entry already fills that role. With --key, the image AlphaRule takes its key from the first three table bytes, which are blue, green, red. ReadFrames reads the inputs with their delays and loop. A failed read reports the path it returns.

Dithering goes through a new FrameDiffusion in core. Start chooses the palette over all frames. Next dithers each frame in order, keeping the index of any pixel whose colour matches the frame before. All frames are held as 24-bit data while the palette is chosen. After each frame is dithered I swap its bytes away, so memory falls as the indices take their place. Refusals name the first input and the frame, counting from 1. NoMemory maps to kFileError and anything else to kRefused. For a failure in Start, the frame named comes from the refused count Start reports. After dithering I copy the palette into the IndexedFrames table as red, green, blue, take the entries and key from the diffusion, and keep the delays. --loop overrides the animation's own loop only when loopGiven is set. WriteFrames decides between a GIF and numbered files. The verbose line gives the frame count and the number of colours.

Outside this file, core has to export MakeDitherer. PaletteOfImages has to return the facts it found and be able to leave some images out of fitting. The GIF reader and writer and the usage and help text need the new command. main dispatches "frames" before the exact/diffuse fallback.

Tests should check the still rule. Across a moving block, pixels outside the block's old and new positions must keep their indices. Dithering each frame alone on the same palette should show many such pixels changing, and the block itself should be dithered anew. Beyond that: GIFs written and read back, hostile GIFs, and the command end to end. I'll also check that palette output still writes count entries.